The restructuring passes keep re-inventing the same small Python-object helpers. The text-member pass has its own private helper that turns a C type tag into C++ text (empty for None), while the record-pointer pass does the same check by hand. Several files import Python's `ast` module inline just to walk a subtree. The generic `equals` helper is ambiguously named for what is really Python `==`. I want these shared and consistently named so the passes read alike and cannot drift apart. The generated output must not change.

Today the text-member pass defines a file-local `type_text` that returns the string value of a type tag, or "" when the tag is None. `keep_table_alive` in the record-pointer pass needs the same conversion. It does it inline: it checks `py::isinstance<py::str>` on the view type and then calls `ends_with(text_of(view_type), "::1]")`. Walking an AST subtree is done in `assigned_otherwise` and `list_holding` by calling `py::module_::import("ast").attr("walk")` directly. Comparing two Python objects for equality goes through a helper called `equals`, used for names, module names, type tags such as "char*", and struct member types.

None of this is broken. It is duplication and unclear naming. `equals` does not say whether it compares identity, C++ values, or Python `==`. Since the arguments are `py::object` or `py::handle` and the callers compare ids and strings, it is Python equality. The two spellings of the type-tag check are a place where they could drift, for example if one side later treats a non-string tag differently.

I'll move `type_text` into `restructure/type_names.hpp` as an inline function beside `struct_type_name`, since it is about type names. I'll include that header from both passes and delete the private copy. In `keep_table_alive`, the isinstance-plus-`text_of` check collapses to `ends_with(type_text(view_type), "::1]")`. That is equivalent because a non-string view type gives "", which cannot end with "::1]", so the early return still fires. I'll give the AST walk one named wrapper, `walk_tree`, so callers stop importing the module themselves. I'll rename `equals` to `py_equal` everywhere it is used. I'm choosing a rename over a duplicate so both names don't coexist. The downside is that every call site in the restructure passes has to change, including the imports pass, the future-import check, the time-slice and reference-recording code, the struct writer, and the text pass. Some of those lines need rewrapping to stay within the line-length limit.

While touching the struct and lookup writer, I'll also replace the single-letter locals (`d`, `n`, `o`, `s`) with `shape`, `bytes`, `record` and `key_count`. That is pure naming; the logic stays the same.

For edge cases, `type_text` has to keep returning "" for None and for any other non-`str` value, because callers rely on that to mean "no type". The `walk_tree` wrapper must yield the same nodes in the same order as `ast.walk`. `assigned_otherwise` returns on the first match and `list_holding` breaks on the first holder found, so the order matters. `py_equal` must keep Python `==` semantics, so comparing a None module (a relative `from . import x`) against "__future__" or "numpy" still yields false and does not throw.

Nothing here should change generated code, so the existing end-to-end restructuring tests are the main guard. I still need to grep the whole project for remaining `equals(` callers, or the build will break. Worth pinning down in a test: a pointer set from a contiguous memoryview still gets its `_zel_keep_` hidden view, and a pointer whose table has no string type tag gets none. A unit check that `type_text` maps None to "" and a string to itself would be cheap to add too.